While a sign-in waits, the loopback callback server accepts whatever any local user sends it. The HTTP library keeps a request head that never ends, and any request body, whole. It also keeps as many connections open as anyone opens. Only the browser's GET to the callback path matters here. The callback server should hold request heads and the number of connections to fixed bounds. It should answer any request that is not a GET with 404 without reading its body. The real callback must still get through while this goes on.

Today the callback server is a plain httplib::Server. It sets SO_REUSEADDR on its socket and registers one Get handler for kAuthCallbackPath. Nothing bounds how long or how large a request head may be, or how many connections stay open. A POST or PUT with a body is read in full before the library reports that no route matches. The project already has a guarded server for the loopback interface, built from loopbackhttp/guardedhttpserver.h and configured through GuardedHttpLimits. The local API server is moving its limits onto that same structure. Reusing it here gives the callback the same head bound and deadline machinery instead of a second, ad hoc set of checks.

I swap the member type to GuardedHttpServer and build it from a small callbackLimits() helper. It keeps the defaults except for maxConnections, which I set to 32. A browser opens a few connections at most, so anything past that belongs to someone else. In start() and in the bound-but-never-started path of teardown(), the local reference changes type. As far as I can tell from these call sites, listen_after_bind and stop are used the same way as before.

For bodies, a pre-routing handler lets only GET and HEAD through as Unhandled, because the library routes HEAD like GET. Every other method gets a 404, and the handler calls GuardedHttpServer::endConnectionAfterAnswer() so the connection closes after the answer. That matters because if the connection stayed open, the unread body would have to be drained or would be taken for the next request. I still need to check that the pre-routing handler runs before the library reads the body, since the guarantee that no byte is read depends on it.

The test should open a raw socket and send a head that never ends, then check that it is refused at its bound. A separate raw-socket request should send a non-GET announcing a large body and check that the 404 arrives before any body is sent. After both, the real callback must still complete the waiting sign-in.